A plugin owned by a plain, stack-constructed PluginRegistrar can't rely on the registrar's messenger while it is being destroyed. A plugin destructor that clears its own channel handler through `registrar->messenger()` may touch a messenger that is already gone, and the handler stays registered with the engine. Plugins should be torn down while the messenger still works.

Today a PluginRegistrar built directly from `engine.RegistrarForPlugin(...)` owns both its messenger and the plugins added through AddPlugin. When it goes out of scope, the messenger is probably released before or alongside the plugin list. The order most likely follows member declaration order or the destructor body, and that still needs a look. So a plugin whose destructor calls `registrar_->messenger()->SetMessageHandler("plain", nullptr)` may reach a dead messenger, and the engine keeps a stale channel callback. The registrar-manager path already keeps one registrar per handle until the engine ends, but that does not cover a registrar the caller owns.

The simplest fix I see is to have the registrar's destructor clear its plugins explicitly first. The other option is to reorder the members, but that breaks silently if someone reorders them again. I also need to check that any subclasses, such as the manager-held or window-aware variants, inherit this order rather than destroying their own state first. The test should register a handler on "plain" through the registrar and add a plugin that unregisters it in its destructor. It should confirm the engine sees the callback (count 1) while the registrar lives and none (count 0) after its scope ends.